The file replacement code manages its operating-system file handles by hand. Every early return has to remember to close the file, the folder, the probe or the temporary file, and the destructor closes them again. One missed close leaks a descriptor, and a double close can shut a handle that has since been reused.

Handles should close themselves, including on every failure path. Errors from closing the new file must still be reported. Behaviour and messages must stay exactly as they are, and a path given as raw bytes should be the primary way to construct the object.

Right now `FileReplacement` holds `m_file` and `m_folder` as plain ints with -1 meaning "none". The destructor closes whichever of them is non-negative. In `open`, the path where the file changed under us closes `m_file` by hand and sets it back to -1. `commit` closes the probe descriptor itself before unlinking. It also closes the temporary file when `linkUnnamed` fails, closes it again on the normal path (checking the result), and opens a second handle on the folder only to fsync and close it. `createNamed` hands back a raw int that the caller must remember to close. Each of these spots is correct today, but only because every branch repeats the bookkeeping. The next early return added to `commit` is likely to leak.

I'll hold both members and all the local descriptors in the project's owning descriptor type, the one the reader side is now using too. The destructor then becomes defaulted. `createNamed` returns an owned handle, and with `fd` owned the `continue` after a failed link drops the file simply by leaving scope. The fsync handle can be a const local. I'm not wrapping descriptors in `QFile`, because most calls here are `openat`, `fstatat`, `linkat` or `renameat2` relative to the folder handle, which `QFile` cannot express. Keeping ints but adding scope guards would add code rather than remove it.

The point that needs care is the close of the new file in `commit`. Its failure has to become `ok = false` with errno recorded, because on some file systems a deferred write error only surfaces there. The owning type therefore needs an explicit close that reports success and leaves errno from the failed call, and afterwards it must be empty so that destruction does not close a second time. errno also matters at the other checks. In `open`, the result of `reset(::open(...))` is judged by errno right after, and `createNamed` tests errno against `EEXIST` after constructing the handle. Replacing an already-empty handle must not disturb errno. I should check whether the type's reset saves errno around closing an old handle, in case `open` is ever called twice.

The construction is also changing. The byte path is what reaches the system byte for byte, including names that are not UTF-8 from argv or the environment. So it becomes the primary constructor, and the `QString` one delegates to it after `QFile::encodeName`. Callers elsewhere are moving to pass bytes, and the tests now encode their paths before calling the reader and writer. For messages, I'll add a small helper that decodes a byte path for display. `target()` and `describedPath()` will go through it, so every message decodes paths the same way and the text stays exactly as it is now, including "(a link to …)".

Smaller touches fit in here. `m_target` is assigned from the `realpath` buffer via an explicit `QByteArray`. In the rename section I can take the folder descriptor once into a local, which keeps the `renameat2` calls readable. The probe in the no-folder branch keeps its order: record the error, release the handle, then unlink the probe file only if one was made. None of the messages change, and neither do the conditions on `exists()`, `sameFile` or `EINVAL`.

Tests should pin down that descriptors no longer leak. Running open, read and commit many times, including the changed-while-looked-at path, the failed-link fallback and the missing-folder path, should leave the process's open descriptor count unchanged. Commit under a lowered open-file limit should fail with the usual "cannot write" message and leave no temporary name behind in the folder. A path with non-UTF-8 bytes should be replaced in place, and its message should show the decoded form.